Python's default `Unihan()` gets the bundled data by passing its file path through the general open path. Whether the fields image's values are checked then depends on that path matching a guessed bundled location. Opening the bundled data from Python should behave exactly like the C++ `bundled()`. Any image a caller names explicitly, even at the bundled location, should always have its values checked.

Today `loadChecked` looks only at `path` and `fieldsPath`. It opens the file, then calls `Unihan::open` with the fields path, or sniffs the image magic. The C++ `Unihan::open` sets `checkFieldsWhole` by comparing `fieldsPath` against `bundledFileGuess(KELVORN_FIELDS_IMAGE_NAME)`, so it can skip value checks. This string match is the only way it recognises the bundled image. It is fragile, and it also skips checks for a file a caller names that happens to sit at that path. I would rather carry the intent explicitly. A `bundled` flag goes from `openUnihan` through the `Unihan` constructor into `loadFile`, and `loadChecked` then returns `kelvorn::Unihan::bundled()`. `open` can then always check values whole.

I keep the `InputFile::open` call ahead of the bundled branch, so a missing bundled file probably still raises the same path-naming error. The flag is set only when no fields object is given. A caller-supplied fields source still goes through `open`. The header comments and the constructor comment need updating. Tests should pin down three things. The default Python `Unihan()` matches `bundled()`. An explicit fields argument still loads through `open`. `Unihan::open` with the bundled image's own path now checks its values.